The video grid shows each screen's split grid but says nothing about what is on it. Nobody can tell which channel plays in which window. When the server only reports how many channels a screen holds, that count is not shown either, and screens that run in a slide show look like all the others. Putting a channel on a specific window also means a round trip through the set-channels dialog. Each window should show its channel's name, or the screen should show the count when names are unknown, and slide-show screens should be marked. Dragging channels from the channel tree onto a window should place them there.

Right now the cell builds its ChannelWt windows in a grid layout in setSplitScreenCount. Its paintEvent only draws the white split lines. The cell keeps no state about channels, does not accept drops, and has nothing to mark a screen as part of a slide show. All the information users want is available from the layout reports and the slide-show tours. The cell just has nowhere to put it.

I'll give the cell three pieces of state: a list of channel names, a count of unknown channels, and a slide-show flag. Names and the count exclude each other, so setChannelNames zeroes the count and setUnknownChannelCount clears the names. Names are handed to the windows by their channelWtIndex through a helper that setSplitScreenCount also calls, because resplitting recreates the windows and would otherwise lose them. The count and the slide-show flag become short notes drawn in the top-right corner in the highlight colour, joined with " · ". Their pixel size is height()/10, kept between 9 and 14. setSlideShowMarked returns early when nothing changes, so repeated tour updates do not trigger repaints.

For the names themselves I could draw the text straight onto the cell in paintEvent, or let each window draw its own. Both are worse. A wall is rebuilt with the same names after every report, and text drawn directly onto the cell gets clipped glyph by glyph to the many small rectangles a relayout leaves behind. So I'll render all names once into an image through CellImages::find. The key is the split count, the font key and the joined names, and the image is rendered at the painter's device pixel ratio. Each window's paintName draws into that image. ChannelWt therefore has to provide nameFont, paintName and setChannelName. The font is sized from the first window's height, so painting is guarded against an empty m_channelWts.

Dropping works in two steps. Drag enter simply forwards to drag move. Drag move accepts only when hasChannels recognises the mime data, and it highlights the window under the cursor with a two-pixel outline. windowAt returns -1 over the gaps between windows, and the outline is only drawn when the index is within range. Both drag leave and drop clear the highlight. The drop decodes the mime data with channelsFromMime, including the group flag, and emits signalChannelsDropped with the cell index, the window index and the channels. The window index can be -1, which the receiver probably treats as the whole screen; that still needs a look.

Outside this class, the layout info has to carry each screen's channelCount. The owning widget has to feed names or counts into the cells, call markSlideShows when the tours change, and act on the drop signal by sending channels. Names are probably best taken from the sent channels, and the arrange-mode bookkeeping in the owner decides when a held report may be applied. Any unsent channels need to be reported back to the user.

A test should send a drag-enter carrying tree mime data over a window and check that the outline appears, then that drag-leave removes it. It should check that a drop emits the right cell, window and channels, and that a drop on a gap gives -1. It should also check that names survive a resplit, that setting names hides the count note, and that the slide-show note follows the flag. A screenshot of the drag over a window makes the whole result visible.